Parameters and locals that hold a descriptor struct are named `spec` in some places, and this clashes with how those structs are used and read elsewhere. The naming should be consistent across the code base. The load window setup in the runner, the window system interface and its implementations, and the container and game-data writers should all use one name for such descriptors. Behaviour should stay exactly as it is now.

`Runner::show_load_window` fills a local `LoadWindowSpec` named `spec` from the game settings: picture, transparency, alpha, progress bar pieces, stretch and label visibility. It then hands the local to `create_load_window`. The pure virtual in the window system interface, the headless and SDL overrides, and `write_container` and `build_game_data` with their declarations all name their descriptor parameter `spec` too. The type names end in Spec, so the variable name only echoes the type. I want to call these values `desc` everywhere.

This is purely a rename. I will not rename the struct types, because callers and implementations name them, and that would be a much larger change. Renaming only this file would leave the interface, the overrides and the writers inconsistent, so I rename every declaration and definition together. Parameter names in overrides don't have to match the base, so the compiler wouldn't catch a partial rename; that is one more reason to do it all at once. Inside `show_load_window` I have to catch every use, including where `desc.picture` feeds `transparent` and where `m_label_visible` copies `desc.label_visible`. Leaving one stale `spec` would probably fail to compile, which makes gaps easy to spot. Existing tests of load window layout and of container and game-data bytes should pass unchanged. A test that checks `build_game_data` still produces the same bytes for a given seed is the main check that nothing shifted.